The file-backed keychain treats every failed removal as "item not found". A folder that refuses to let the item be removed keeps the old item, yet the caller believes it is gone, and at the next start that stale item decides over newer amounts. Writes and removals are also not made durable, so a power cut can bring back an older item. Refused removals should be reported as failures, and completed writes and removals should survive a crash.

Right now `remove` unlinks the item file and maps any nonzero result to `ItemNotFound`. `writeItem` writes a temp file and renames it into place, then returns `Success` without ever syncing the folder. A rename or unlink is recorded in the directory itself, so until the directory is fsynced a power cut can undo it and bring back an older item. A caller that hears "not found" after a refused removal, such as a read-only folder or a path under a plain file, takes the item for gone while it stays on disk. I'll add a small helper that opens the folder with `O_DIRECTORY`, fsyncs it and closes it, and have both the write path and `remove` return `IOError` if it fails. In `remove`, only `ENOENT` means `ItemNotFound`; any other errno is `IOError`. I'll also take the services lock in `remove`, as the write path probably does, so a removal can't interleave with a write.

A test should pin down three things. Removing a missing item still counts as success to the social layer. Removal under a non-folder path fails and logs the delete error. With a read-only keychain folder (skipped when running as root), both remove and set fail and the old value stays readable.